The DIVIDER section of the test skin is a faint etched line: one grey and one white pixel column, one pixel apart. Its shade and width are hard to pick out when checking how a divider is painted. It should instead be a plain grey line three pixels wide, in one known shade, on the status bar's own colour, with margins of 2 on every side. Tests can then tell whether the divider's mask is sliced and drawn correctly, including how its middle part is stretched or tiled.

Today `DividerStrip` draws a 6 × 20 one-state strip with a grey line at column 2 and a white line at column 3. The rest of the strip is left as the strip starts out. `AddBarSections` registers it as DIVIDER's "BORDERSMASK" with margins (0, 2, 0, 2). With no side margins and a one-pixel line, a rendered divider tells a test very little. A misplaced or wrongly scaled middle slice can look almost the same as a correct one.

I'll make the strip 7 wide. I'll fill it first with `kStatusBarColor`, then paint three grey columns starting at column 2, using a new grey constant of 120 in the header. The margins become 2 on every side, so the left and right margins are exactly the background columns. The middle three columns are exactly the line, so however the centre is stretched the line stays pure grey. `kStatusBarColor` is stored with red in the low byte, so I split it into bytes by hand rather than handing the int to `QColor`. The fifth argument to `BorderValue` goes from 1 to 5. I still need to confirm what that field means, but it probably sets how the centre is drawn.

The header comment for `AddBarSections` must describe the new DIVIDER instead of "an etched line". A test should check that a painted divider's centre pixels are exactly (120, 120, 120) and that the pixels beside them match the status bar colour.